The test helper that configures the emulated camera takes a list of name/value pairs. It decides on its own whether each value is an integer or a string, so it only handles those two kinds of feature. Tests should be able to set any feature, such as ExposureAuto=Off, with one "Name=Value …" string, the form the helper's own comment already uses. Aravis should handle the feature types the way it does for other clients.

Today `configure` opens the camera by dotted IP and walks the pairs. It treats a value made only of digits as an integer and calls `arv_camera_set_integer` with `std::stoll`. Anything else goes to `arv_camera_set_string`. It stops at the first GError. That guess decides the type from the text of the value, not from what the feature is. A float, a boolean, or an integer that is negative or not in decimal cannot be set. An enumeration such as PixelFormat=RGB8 is sent as a string, which probably works only because Aravis converts it. I could extend the guesser with more cases, but Aravis already parses "Name=Value" lists with the device's own genicam types. So I pass the whole string to `arv_device_set_features_from_string` on the camera's device. The result is false when the camera cannot be opened or the call fails.

The camera is still unreferenced whenever it was created. The caller in main has to change to one space-separated string. A test should check that all five features are applied and that an unknown feature makes `configure` return false.